Today the Results tab only paints a failed value in maroon bold. Nowhere does it say plainly whether each design check (bending, shear, section modulus, lagging) passes. Engineers want an "OK" or "NOT OK" verdict next to each checked value, plus one summary line. That way a failing design can't be overlooked, and the tab agrees with the verdicts in the text and JSON output.

Right now tResultValues holds only the numbers, texts and lagging kind. TResultsPage's ShowResults and ShowResultValues write those numbers into the value labels and mark failed ones maroon bold through each row's Failed predicate. There is no explicit verdict anywhere. Meanwhile the CLI output is gaining design checks from the shared design_checks.h: DesignChecks, ChecksSummary and ChecksOk. The GUI should use that same source rather than re-deriving pass and fail from its own predicates, so both agree on limits and wording. So I give tResultValues a vector of tDesignCheck. When it is empty, no verdicts show, which is the case for a failed calculation or hand-built values. The page keeps VerdictLabels, each paired with its check name, and an lbDesignChecks summary label.

Rows carry a Check name, and BuildRows collects the verdict labels. Wood and steel lagging both map to "lagging". A test should pin down the label names (like lbSD_ProvidedSx_Check), the OK and NOT OK text, maroon bold only on NOT OK, and the exact summary text. It should also cover all-pass and empty-check cases.